Zeroed battles and zeroed record items are built by two separate copies of the same shaping logic: the battle code walks its layout on its own instead of using the records code. The two can drift apart, so a fresh battle might come out shaped differently from a fresh record item of the same layout. A zeroed battle should be built exactly the way a zeroed record item is, with one place to maintain.

Today zeroBattle walks layout.Wterm itself. It skips heads whose datanum is not positive and gives each line datanum repetitions. Each repetition holds memberCount(layout, h) values, with the datatype taken from isstr, the length clamped to at least zero, and zero-filled data. The records side already does the same job in zeroedItem, which is hidden in an anonymous namespace and driven by RLineShapes. I'd rather reuse that than keep two versions. So I'll expose it as RZeroedItem next to AppendRItem, and have zeroBattle copy the Wterm entries into a TRini's Rterm and delegate. This relies on the battle layout extending the record definitions, so that each Wterm entry slices cleanly into an Rterm entry. Keeping a battle-specific shaper in this file is the duplication I'm trying to remove.

The risk is behaviour. I still need to confirm that RLineShapes clamps incnum against the remaining entries the way memberCount does, skips lines with datanum <= 0, and never sets a negative datalen. memberCount may still be used by the template helpers below, so I'll check before touching it. A test should compare a zeroed battle against the old shape. It should cover a zero datanum head, an incnum that overruns the end of the layout, string versus numeric members, and a negative datalen.